In the fault simulation, a lateral that carries its own isolator is handled as if the isolator were not there. When a section below that isolator fails, the breaker trips and the whole feeder stays out until the repair is done. Customers on the main and on other laterals should be out only for the isolator's switching time. The breaker should then close again while the faulted branch waits for repair. Today SAIFI, SAIDI and ENS come out too high for feeders with isolators on laterals, in both the thesis and the practical methods.

In islat, after the fault is cleared, the code climbs from the faulted lateral section towards its tap on the main. It walks up through the sections of a lateral drawn in several pieces and never goes past a device that tripped. Then it isolates around the tap. Isolators are only looked for on the main, so any isolator met on the way up the lateral is ignored. The fault is cut off at the main, or not at all, and the feeder above stays down for the repair time instead of the switching time.

I want the nearest isolator above the fault to win, and the faulted section's own device counts as the nearest. I check openForIsolation on f first. If it has none, I check each section the climb steps onto, using openForIsolation on the up edge, and stop as soon as one is found. It is simplest to fold this into the existing climb by changing the loop condition to "while no isolator yet". The climb still breaks at the main, at an open edge, or at an already visited node, so behaviour is unchanged where no lateral isolator exists. When an isolator is found, I push it onto openedIsolators, set upstreamIsolated, call restoreUpstream, advance time to its getSwitchingTime, and return early, skipping the tap-based isolation. That return value and the flags probably need a look in the callers.

The test needs a breaker on the main, an unfaulted load tapped off J3, and a faulted load behind a 0.5 h isolator. The expected result is SAIFI 1, SAIDI (0.5+10)/2 = 5.25 and ENS 105, for both methods. I cover three shapes: the fault directly below the isolator, the fault on the isolator's own section, and an extra plain section between them, so that the climb has to pass more than one step.